The header comment for SeriesTolerance says the values are what "resistors" usually carry, but the E-series apply to parts in general. The check of those tolerance values also sits among the LED array tests, where it does not belong. Both should be tidied.

SeriesTolerance maps each StandardSeries to its usual tolerance in percent: E6 20, E12 10, E24 5, E48 2, E96 1, E192 0.5. Its fallback is 0.5. SeriesName turns each series into "E6" through "E192", with an empty view as its fallback. Both functions behave correctly. What needs fixing is the wording and where things live. I am rewording the header comment so it describes the usual tolerance of the parts sold in a series, not of resistors only, and I am keeping the listed values as they are. In the source I am moving SeriesName below SeriesTolerance. This is only a move: the switch bodies and their fallbacks stay exactly the same, so nothing can change at runtime.

SeriesToleranceIsTheUsualOne walks kStandardSeries against the percent list and labels each failure with SeriesName. It tests series helpers, not LED array design, so I am taking it out of the LED array tests. I still need to check that some series-level test pins all six percentages in kStandardSeries order. If none exists, the same check should be added there so the values stay covered.